The member place wording ("am Stabanfang", "am Stabende", "in Stabmitte", "am Ort x m") is built twice. CEC3Utility::FormatPlace has its own copy, which differs from the shared protocol helper only in its trailing space. One shared definition should serve every protocol, so the wording cannot drift apart.

Today the protocol helpers hold RtfAppendPlace, which always appends a trailing space after the three named places, and RtfAppendPlaceLabel for table cells. CEC3Utility::FormatPlace does not use them, because it wants the same words without the trailing space, so it repeats the ClassifyPlace switch inline. The only real difference is that space. I add a `trail` argument that is appended after a named place but not after "am Ort x m", which already ends in " m". I give `lead` and `trail` empty defaults and move both functions next to ClassifyPlace in the RTF text helpers. I also rename the cell variant to RtfAppendPlaceCell.

The Din18800, EC5 and OENB4100 callers must pass " " as trail to keep their output, and switch to the new cell name. Tests should pin down the words and cells for start, end, middle and an off-place x, that no trail follows a figure, and the plain default form.